When changing or deleting a main transaction fails partway, because a post amount does not decode, the error report says nothing about where the pass stopped. The report should name the post it stood at and give that post's amounts and balances before the change and, once worked out, after it. Support can then find the bad record.

Today changeMainTransaction and deleteMainTransaction walk the posts and throw store::DataError on a field that does not decode. The images are reloaded, so nothing half-done stays. TransForm's describe callback only has the transaction number, name, signs and post count, so the failing post is lost. The plan is to let the caller hand a trace object through AccountFiles, with a null default, and have the pass fill it as it goes. Letting the caller own the trace keeps the catalogue code free of Qt and of report text. Catching the exception and rethrowing with more text would tie the report wording to the catalogue code. The pass records the post number and its record as read, and the record to be written only once that is known. A removed post never gets an "after". ReplaceTarget needs the same field. TransChange and TransRadera pass the trace and turn it into report lines, with cash or budget labels.

The test builds an account whose third post has amount "1x". It runs both the delete and the change on transaction 2. For each one it checks that DataError is thrown and that the trace gives post 3 with the bad record verbatim as "before" and an empty "after". It also checks that the posts on disk stay as they were.